When a plug-in's bundle is missing from disk in both its enabled and disabled forms, toggling it says "Plugin not found at {stored path}". That message names one file, which hides the real situation: nothing in the folder matches the plug-in's name. The refusal should instead say "No files found matching plugin name '{base}' in folder {folder}", and nothing should be renamed. A bundle that is present but whose on-disk name is not UTF-8 should still get its own, more specific message.

Right now toggle_plugin collects toggle_candidates from the stored path. When that list is empty it returns "Plugin not found at " + stored.path. That answer reads as though a single path was checked, but the search actually covers every candidate form in the folder. It also fails to separate a bundle that is truly gone from one that is present under a name that is not UTF-8. I plan to split the empty-candidates case. If part_named_not_utf8(stored.path) holds, I return the plugin_missing text. Otherwise I return "No files found matching plugin name '" + base + "' in folder " + folder, using the base and folder the function already computes. The declaration comment needs to describe the new wording.

For the tests, the refusal case for a bare plug-in ("Lonely") should now expect the folder-level message naming 'Lonely'. The gone-version cases are a useful edge: stored paths Foo 1.2.vst3 and Foo 1.3.vst3.disabled sit beside the live Foo 1.5.vst3 and Foo 1.6.vst3.disabled. Both should report the base 'Foo 1', and the test must confirm that neither sibling is renamed and that the rows stay unchanged. The bulk path is being reworked alongside this, so a gone plug-in is skipped with a warning rather than refused. I'll keep the single-toggle refusal as it is and only change its text.